Uploading through the flasher program runs the whole write at the rate the bootloader synchronised at, usually a slow one. USB serial adapters can go much faster, so large images take far longer than they need to. Once the program is running, the line should move to the fastest rate both ends can actually hold, up to the user's maximum baud setting. A rate that turns out garbled should fall back cleanly instead of failing the run. The chosen rate should be what gets reported. The chip must be left so its bootloader can synchronise again afterwards. Because the flasher erases pages as data arrives, the erase step should be reported too, ending when the last erase is done.

Today FlasherWay::start loads the program, pauses for programStartMs and sends a Query, and then everything goes out at whatever rate the link was opened at. The only rate the caller knows is lineBaud(), and it reports writePathChosen with that rate before the flasher has even started. The program understands a Rate frame and a RateHolds confirmation, so the host side has to propose a rate, switch, and prove the new rate works. I'll record the bootloader's rate from FSession.link().lineBitRate() in start, keep it as FBootloaderRate, and track the current rate in FRate.

For the search I want a fixed ladder of rates that adapters commonly reach, highest first, from 3'000'000 down to 230'400. I walk it and skip anything above maxBaud or at or below the current rate. Probing the adapter's real limits would depend on the driver, and a short ladder keeps the worst case bounded. For each rate I ask with Rate. If there is no answer at all, the program is not hearing us at the rate we already run, so I stop and leave the line alone. A non-Ok status only means the program refuses that rate, so I go on to the next. On Ok I pause for about two answers' line time so the reply drains, then switch the host. If setLineBitRate fails, the program has already switched. It returns to the old rate by itself after about half a second without a confirmation, and its ticks may run fast, so I wait 700 ms with a margin and stop.

After switching I clear FReceived and discard input so old bytes at the wrong rate don't confuse the parser. Then I ask RateHolds, but only three times and not the full programAttempts, which is why ask gets an attempts parameter that defaults to the timing value when it is 0. If the confirmation comes back Ok, that rate stays. Otherwise both ends go back to the old rate after the same revert wait, I clear again, and I send a Query to be sure the program is still there. If it isn't, I return the current rate and let write report the loss. A rate that fails to hold must not count as a run failure. So I save FSession.failure() beforehand and put it back after each failed try, and at the end unless the link itself broke.

In finish, the bootloader measures the rate again from the host's next sync byte. So after Reset I put the host back at FBootloaderRate, but only if FRate differs from it and the set succeeds. The caller raises the rate only when the link's capabilities say the rate is settable, with maxBaud or no cap. writePathChosen moves after the raise so it reports the real rate.

On erase reporting, the plan mixes Erase frames with data frames, and the flasher erases each page as data reaches it. In write I find the index just past the last Erase. In doneThrough I note whether we were still short of it before advancing, and call a new erasesDone callback once we pass it. The caller starts the erase step only when there are pages to rewrite. If the write ends before erasesDone fires, it closes the step with None, Refused or NoAnswer.

Tests should pin down several cases. A chip that takes the top rate should end up there. A refused rate should step down the ladder. A RateHolds that is garbled should revert both ends and try lower, with the run's failure left clean. A missing first answer should stop the search without touching the line. maxBaud should cap the choice. finish should restore the bootloader rate. erasesDone should fire exactly once, after the last erase frame. The test helpers for a simulated chip are shared now, which will help with those tests.